The video area only shows frames handed to it by hand on the GUI thread, so decoded video cannot reach the screen. It should accept frames, and notice of the stream closing, straight from the decoder's thread. It should also let callers read back the frame currently shown.

Right now VideoArea is a plain QWidget with showFrame and clearFrame. Both store or drop the image and call update(), so they assume they run on the GUI thread. The decoder delivers frames through the VideoSink interface, probably on its own thread. Nothing connects the two, so decoded pictures never reach the widget. Calling showFrame directly from the decoder thread would touch m_frame and call update() off the GUI thread. I'd rather not add a separate adapter object, so I make VideoArea itself implement VideoSink. The videoFrame and videoClosed overrides forward to showFrame and clearFrame through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the QImage by value, which is cheap because the image is implicitly shared, but that does not detach it from the decoder's buffer. I ignore the frame number for now.

One edge case: a queued call can still be pending when the widget is destroyed. Using `this` as the context object means Qt drops the call instead of running it on a dead widget. Calls are queued in order, so a close that comes after the last frame still clears the picture. I also add a frame() accessor. A test can post a frame from a worker thread, process events, and check that frame() matches. It should then call videoClosed and check that frame() is null afterward. The header needs VideoSink.h.